The responder tests over QUIC, like the runtime tests, wait on spawned tasks with a plain blocking wait. If a ceremony, a serve loop or a helper task never finishes, for example because a close is lost or a timeout misfires, the test binary hangs instead of failing. CI then stalls with no clue which test or task got stuck. I want these tests to wait through a shared, bounded test wait that turns a stuck task into a clear test failure. The results the tests check, such as values, errors and cancellation, should stay exactly as they are.

Every responder test here joins its serving task the same way. It closes the connection with `conn.close(0, "done")`, or lets the ceremony run to its end, and then calls `serving.wait_blocking()` on the handle from `holder.serve_one()`. It checks `has_value()` on the result. The bound test also waits on `silent`, the `hello_then_silence` task, and checks that its `value_or("")` is "Announce". `wait_blocking()` has no limit. If the responder never sees the close, or the serve loop keeps the slot and never returns, the test process just sits there. The same pattern runs through the runtime tests, which use `wait_blocking()` and `rt->block_on(...)`.

The cause is not a bug in any one test. It is that the blocking primitive is the test's only way to join a task, so any liveness bug in the code under test shows up as a hang. These tests exercise exactly the liveness paths: the ceremony bound, releasing the slot before waiting for the close, and closing as busy. A regression there is the most likely kind of failure, and it is the one that gives the worst signal.

I could wrap each call in a `timeout(...)` inside a coroutine, or add a deadline argument to `wait_blocking` itself. The first repeats the same scaffolding at dozens of sites, each with its own bound. The second puts test policy on the production handle API. A small test-only header in the runtime's testing area fits better. It would live in `rt/testing`, not next to the existing `base/testing` helpers, and every test would include it. It offers a guarded join for handles and a guarded block-on that takes the runtime. Its exact behaviour past the bound (failing the test, aborting, or both) still needs to be settled in that helper. Probably it should report a failure and then stop the process, rather than go on past a task that may still touch the test's stack.

The helper must hand back the very same result type as `wait_blocking()`. Call sites then keep their checks unchanged: `.has_value()`, `.value()`, `.value_or("")`, `.error().is_cancelled()`, and the nested `.value().value()` in the duplex tests. In this file the swap is mechanical. The ordering matters, though. In the bound test the serving wait still comes before the limiter and roster checks, and the close still comes before the join on `silent`. `silent` only finishes once its read sees the connection go away. In the busy test the read error on `away` is checked first, before the join. The bound I choose must be generous next to the 1s ceremony timeout that test relies on. Otherwise a slow CI machine could turn a passing test into a false failure.

Beyond this file, every test that joins tasks should move to the helper, so none of them can hang. That covers the time tests, the completion, oneshot and mutex tests, and the duplex tests. `block_on` calls become the runtime-taking form with `*rt`. Each file needs the new include. Other test files I have not touched yet probably use the same pattern and are worth a search for leftover `wait_blocking` and `block_on` calls.

For tests, the existing assertions already pin the results: values, error kinds, the exact `err.text()` lines, and that nothing lands in `holder.files.roster`. The helper itself deserves a check of its own. A task that does finish should give back its result unchanged, including a cancelled error after `abort()`. If practical, a task waiting on a `Completion` that is never set should fail within the bound, not hang. That last case would most likely need a death-style test.